A game's "savedata" folder can be a symlink into another game's saves, or a folder owned by another user, and today saves, set-asides and deletes go through it anyway. Such a folder must never be written through. The save should fail with its error box and a logged reason, while reads still work. A file the user picks with the save dialog should still be written.

Today savefile_write takes only a path and calls atomic_file_write on it. builtin_save_delete calls remove() on the native slot path. Neither checks what the folder is, so a shipped "savedata" link or a foreign folder gets written through. The atomic writer is getting a folder mode: a game's folder is opened without following links and must be the user's own, while a folder the user chose is taken as it is. That is why savefile_write needs a write_folder argument defaulting to FOLDER_GAME. Slot saves, the system file and readmarks keep the strict check, and save_as_file passes FOLDER_USER because the dialog picked the folder. The header must include the atomic-file header so the type is known.

The test should make savedata a link into another folder, and, when running as root, a folder chowned to another user. It should then check that the save returns false with one box and that the title still reads through. The system file, the readmark and save_delete must leave the listing unchanged. The sweep should remove nothing, and the log should name the reason.